The struct the spectrum readers return is named `Spectrum`, but it holds raw values exactly as read from the source: vacuum or air wavelengths, non-finite fluxes kept. The name suggests a cleaned, ready-to-use spectrum. The type should carry a name that says it is imported, unfiltered data. It should be used the same way everywhere it appears, with no change in behaviour.

Right now the FITS and text readers, `read_spectrum`, `select_samples` and the fuzz helpers all pass around `spectra::Spectrum`. Its comments say the wavelengths are as the source gives them and the non-finite fluxes are kept. The usable data only exists after `select_samples` builds a `Selection`. With the bare name, it is easy to confuse the raw record with the filtered result. I'm renaming the struct to `ImportedSpectrum` and its header to `imported_spectrum.hpp`. The fields stay as they are, and so does the selection logic. Keeping an alias under the old name would leave the confusion in place, so every use gets the new name.

In this fuzz source that means the parameter types of `check_selection` and `select_and_check`. The matching declaration in the fuzz header, its include, the reader and selection headers and sources, and the selection unit tests all follow. I still need a search for leftover `Spectrum` uses and for includes of the old header. Nothing new needs testing: the existing selection tests and the fuzz target should build and pass unchanged.